Kestrune's auto tick checks both whether the demuxer is running and whether the video tool is running. Today each check asks the process list separately, so every tick queries it twice. The tick should take one snapshot and answer both checks from it. When the list cannot be read, both checks should still count as busy.

Each busy check on `ToolWatch` queries the process watch by itself. The auto tick needs both answers every time, so it pays for two process-list reads where one would do. I want a single call, `demuxerAndVideoToolBusy`, that asks the watch once and returns a small `Busy` value holding both flags. I prefer that to caching inside `ToolWatch` between the two calls, because a cache would raise the question of when it goes stale. The tick's caller then needs to switch to the combined call, and that still needs a look.

The test reuses the rows of `toolChecksAskOnceForTheirNames` so the expected demuxer and video-tool flags stay consistent with the single checks. It pins down three things. Each flag must match what is running. `watch.questions` must be exactly 1 after one combined call. And once the fake reports `unreadable`, both flags must come back true, so a failed read still counts as busy, as the single checks already do.